Converting part templates from earlier releases misses section lines that the project-file reader itself treats as the old "PFG" section's start or end. Examples are "START_PFG " with a trailing blank, a line with a comment after the name, a quoted or indented end line, or a file that starts with a byte-order mark. The converted file then does not read the way the old one did. Conversion should rename exactly the lines the reader takes for that section. It should refuse, with a reason, when renaming would change what a load reads. A template that cannot be read, cannot be converted, or holds no settings should apply nothing and report why.

Today ConvertTemplateText splits the text at LF, CR LF or a lone CR and renames a line only when the whole line equals "START_PFG" or "END_PFG", ignoring case. The reader is more lenient than that. It accepts blanks around the name, a comment after it, a quoted end name and a leading byte-order mark, and it also closes the section when another section's start line appears. So "START_PFG " stays unrenamed: the reader still opens the old section there, but a load looks for the new name. Both ConvertTemplateSections and convertFilePfgProgramTo142 build on this same guess at how the reader works.

I don't want to widen the string match, because that would keep a second parser that drifts from the real one. Instead I'll read the template with the reader's own line splitting (NextLine) and section handling, and record where it actually met the old section's start and end names. I replace only those spans, so blanks, comments and quotes stay where they are. A section that ends at another section's start line gets no end rename.

I then read the renamed text again and compare the steps with the original reading, taking the old section's name as the new one. If they differ, I refuse: for example, an "END_PFG142" inside the old section would close it early after the rename. In that case I return -1 with a problem string and leave the text untouched. A text with nothing to rename also stays byte for byte as it was; otherwise every line ends in LF.

On the file side, I'll replace ConvertTemplateSections with one function that returns the converted text, the count or refusal, the number of settings, and the read and write errors separately. It rewrites the file under its lock only when a line was renamed. convertFilePfgProgramTo142 then fails, logs and records an error on a read error, a refusal, or zero settings. The convert command reports a read error, a write error and a refusal, each on its own. Tests should pin a table of texts covering case, CR LF, lone CR, BOM, comments, quotes, an end by another section, already-new names, near-miss names and a refused text. They should also cover the existing round trip where "START_PFG " now becomes "START_PFG142 ".